The command-line tool has its own private settings store that reads the plug-in's normal saved settings but quietly drops every write, so the effect keeps changed values only in memory. It sits inside the CLI's services header, so no other host or tool can reuse it. It should become a shared platform piece with the same behaviour, and the CLI should use that.

Right now `cli::ReadOnlySettings` is a `SettingsStore` defined in the CLI's tool-services header. It holds a `FileSettingsStore` and forwards `keyExists`, `readKey`, `readString` and `readDword` to it. `writeValues` writes nothing and returns `SettingsWriteStatus::ok`, so the effect treats the save as successful and keeps its values in memory. Nothing here is CLI-specific. It only depends on platform types, yet it is tied to the `cli` namespace, and any other caller that wants "read the real store, never persist" would have to copy it.

I plan to move it into the platform layer as `ReadOnlySettingsStore`, in its own header next to `FileSettingsStore`. Then `ToolServices` holds that type, and the CLI header includes the new header instead of `FileSettingsStore.h`. The behaviour has to stay exactly the same, including reporting `ok` on write rather than an error, because the effect probably reacts to a failed write. The new file needs to be added to the build, and any other code that refers to `cli::ReadOnlySettings` needs checking. A test should confirm that reads still match the file store and that a write returns `ok` while leaving the stored values untouched.